When an MPEG-4 audio file (.m4a with AAC) is added, its channel count should come from the audio codec, the way ffprobe reports it. A mono AAC file should show as mono and a stereo one as stereo. Loudness and true peak must still be measured for these files, so that the "before" figures for .m4a input are right.

Today the intake measures each added file and stores an analysis with channels, integrated LUFS and true peak. For MPEG-4 containers the channel count probably does not come from the codec stream. A value read from the container level, or a fallback, could report a mono AAC as stereo or leave the count empty. I need to check where the intake reads channels for MPEG-4 and make it use the audio stream's own value, as ffprobe does. Other formats must keep their current path, and loudness measurement must not depend on this.

The test goes next to the existing hasNoAudio checks. It is data-driven over mono and stereo. makeTone writes a one-second AAC .m4a with -ac set to the channel count. The test adds the file through the controller and waits for measurements. It then checks that channels() equals the expected value and that integratedLufs and truePeak are both present. Having both cases shows the count is read from the file and not a fixed default.